Random effects such as add-noise and diffuse each get their randomness their own way, and add-noise builds and seeds a whole generator for every row. Both should draw from one shared per-pixel source, so a page gives the same result every time, whatever the core count.

Today diffuseRows hashes each pixel's place with a private SplitMix64 step, mix, fed with y shifted up 32 bits or'd with x. addNoise instead seeds a std::mt19937 per row from kSeed and y, then draws through two std::uniform_int_distribution objects. That is costly, since each row initialises a full Mersenne Twister state. It is also fragile, because how a distribution turns engine output into a value is left to the standard library, so the noise can probably differ between toolchains. I want one hash, placeHash(x, y, seed), living next to eachRow so every effect can reach it. I am putting a seed in it so that two effects that use it do not produce the same pattern.

In addNoise I split one 64-bit value. The low half, taken modulo 100 and compared against share, decides whether the pixel changes. The high half, taken modulo 2*amount+1 minus amount, gives the delta. amount is clamped to at least 1, so the modulus is never zero. The slight modulo bias is acceptable for noise. Diffuse gets its own seed, kDiffuseSeed. Because that seed is XORed in, diffuse output shifts from what it gives now, and the noise pattern changes too. Any stored reference images will need refreshing. Tests should pin down three things: output is identical regardless of how many threads run it, every delta stays within ±amount, and roughly share percent of pixels change.